The nearby-shops list controller does its own paging. It implements pull-down and pull-up, the retry callback from the empty/error view, and list reset and append, and it issues its own background page requests. The invitation lists repeat the same code, each with small differences, so a fix to paging in one screen does not reach the others. This screen should use the same shared paging behaviour as those lists. Refresh, load-more, empty/error display and retry after a failed search must keep working as they do now, and the location and keyword must still go with each request.

Right now ITNearByShopsViewController inherits ITTableViewMJDelegate and ITEmptyAndErrorViewDelegate. It overrides pullDown, pullUp and retryWithTag and keeps its own helpers: resetList, appendMerchants, and request(page, keyword, done). The request helper reads the latitude, longitude and city code getters on the main thread, latitude first. It then hands ITInvitationService::getSellerListWithLatitude to ITAsynTaskExcutor. The star list and the own-invite list have the same kind of code, and they are moving to a generic core::ListPager, so this controller should move as well. Keeping one copy per screen is how their behaviour drifts apart.

I am replacing the delegate plumbing with a pager member, core::ListPager<ITNearbyShopsResp>. It is built from self(), the table view and the empty view. Its request hook has to capture everything on the main thread: the three location getters in their current order, the page, and searchBar->text(). It returns a closure that only makes the blocking call. The own-invite header already says the background fetch reads nothing of the page, and I am keeping to the same rule here. Adapting the old request helper to the pager instead would keep the async executor call inside this controller, and removing that is the reason for the change. A followReply(reply, load) hook takes over from appendMerchants and resetList. Anything specific to this screen stays in it, probably map annotations and the selection state. onSearchRetry shows the loading view and calls searchLoadData(true), the same as the old retry path.

The header no longer needs to include the MJ table, base controller and empty view headers directly, because ITListPager.h presumably brings them in. The itemsOf helper in the source goes away because addAll now takes the vector directly. Edge cases I want to test: when dataSource is already filled in, no fetch happens. A first load, or a pull-down, replaces the rows, and a pull-up appends them. A failed search shows the retry view, and tapping retry sends the current keyword again. If the location is empty, readLocationTable must still run before the getters are captured.